Reading a list file or its first line has two problems. First, when a line is longer than the buffer and has to be cut, the cut can throw away far more than one character. A run of stray UTF-8 continuation bytes at the cut makes it back up through all of them, and it even drops a lone non-lead byte such as 0xFF. The host treats each of these bytes as a character of its own. Second, the checks that only open regular files should behave the same way as in the other readers. A pipe or a device must never block a read.

Today the file opens through a local OpenForReading. It turns the host path into a native one with AXOPlatform's NativePath and builds a std::filesystem path with u8path. It asks is_regular_file and only then opens an std::ifstream in binary mode. ReadLine then reads from the stream's rdbuf. The check and the open are two separate steps on the same name, and the same u8path-and-NativePath pattern is repeated in the CSV map reader and the instrumentation report. The map reader does no regular-file check at all, so a FIFO there would probably wait for a writer. I want one shared way to open a regular file for reading, and every reader should go through it.

The cut is the sharper bug. CutAtCharacter starts at the limit and steps back for as long as the byte there is a continuation byte (10xxxxxx), bounded only by zero. That works for a real multi-byte character that straddles the cut. But a line of stray continuation bytes makes it walk back through every one of them, possibly to the start of the line. It also treats the byte before a run of continuations as their lead even when it leads nothing. With 0xFF followed by 0x80 bytes, the loop stops on 0xFF and then cuts it off too, although 0xFF starts no sequence.

I do not want a cleverer backwards walk. I want to follow the host's model: a byte that belongs to no character counts as a character by itself. So I only look back when the byte at the limit is a continuation byte, and at most three bytes, since no UTF-8 character is longer than four. I find the nearest byte that is not a continuation byte and ask how long a sequence it starts. For C0–DF that is 2, for E0–EF it is 3, for F0–F7 it is 4, and anything else counts as 1. If that length runs past the cut, I drop back to the lead byte. Otherwise I keep all bytes up to the limit. At most the three bytes of one started character are lost. A character that ends exactly at the cut is untouched. Stray continuation bytes and bytes like 0xFF are kept, one per character. I also need to guard the look-back against positions before zero.

For opening, both GetFileEntries overloads will call the shared opener and treat a null result as "not a regular file", returning false and leaving the output untouched as before. ReadLine takes a std::streambuf&. The reader object it hands back is probably a streambuf itself, because the map reader wraps it in a std::istream. That lets me drop the ifstream, filesystem and system_error includes and the AXOPlatform include here. The map reader switches to the same opener, and the instrumentation writer only needs the shared native-path helper for its ofstream.

Tests should pin down the cut with a table of bytes placed just before the 1023-byte limit of the list form. It should cover a 2-byte character straddling the cut and one ending at the cut. It should cover a 4-byte character starting two bytes before the limit, which loses it completely, and a 3-byte euro sign that straddles. It should also cover stray continuation bytes after plain bytes, a run made only of continuation bytes (two kept), and 0xFF followed by continuations, where 0xFF is kept.

The FIFO case needs its own test. If a reader blocks, the test must still finish, so it should run both overloads with a deadline. It should release any waiting reader by opening the pipe for writing, possibly twice because each overload may open once. Then it should expect both overloads to return false. On systems without FIFOs the test is skipped.